The unit ends each answer with the word "OK", and that word is written twice today: once in the source file that holds the general query and command code, and again in the source file that handles the GPS access and switching exchanges. Each copy sits in its own anonymous namespace, so nothing keeps them in step. Changing one and forgetting the other would make half the requests stop waiting for the wrong word. I want one shared definition of the reply terminator that every send in the class uses, so the device's protocol is stated in one place.

Right now every request the class makes goes through Send with a request record whose third field is the terminator the reply has to end with. In the main source file that value comes from a file-local kTerminator set to "OK". It is used by Query, QueryParamTimeout, SetValue, Command, SendCommand, SendSlowCommand and SendSlowCommandRetry. ExtractReplyValue also uses it when it builds a TReplyLineRule to split the reply into lines. The GPS source file has its own anonymous-namespace kTerminator, also "OK". GpsAccessOn, GpsSwitchToBinary and GpsAccessOff pass that one to Send.

The two constants hold the same text, but they are separate definitions with internal linkage. The problem is keeping them in sync. They describe one fact about the unit's protocol, yet they live in two translation units. If the terminator ever changes, or someone edits only one file, the general commands and the GPS exchanges would disagree about where a reply ends. Nothing would catch that at compile time.

I could move the string into a shared header as an inline or namespace-scope constant. I prefer to make it a static member of TDevQuorvan, declared in the class header with a short comment and defined once in the main source file. The value is a property of this device's dialogue, and both files already implement TDevQuorvan member functions, so a class member belongs there naturally. Defining it out of line in one file means a single object. I'll call it ReplyEnd and write it qualified at each use, which makes clear at the call sites that it is the class's terminator and not a local. The other file-local constants, such as kTries, the timeouts and the switch tries, stay where they are because each belongs to one file.

There is one edge case to check: the static's initialisation order. ReplyEnd is a std::string with dynamic initialisation. The uses I am changing are all inside member functions that run after main starts, so that should be fine. I still need to confirm that nothing builds a request record or calls these functions from another static initialiser. If something does, I would switch to a function-local static or a constexpr string_view. Apart from that, I want the value to stay byte-for-byte "OK", so Send and TReplyLineRule behave exactly as before.

Beyond the two source files and the header declaration, I need to make sure no other translation unit still defines its own "OK" terminator for this class. Any such copy should switch to ReplyEnd too. Both old kTerminator definitions go away, so a leftover use will fail to compile instead of quietly diverging.

For tests, the useful check is that behaviour is unchanged. ExtractReplyValue should still pick the named value line out of a reply ending in "OK". A canned reply fed through Query and through GpsAccessOn should still complete when the line arrives and still fail, or keep waiting, when it does not. I would also add a simple assertion that TDevQuorvan::ReplyEnd equals "OK", so a change to the protocol word becomes a deliberate, visible edit.